Buttons whose states show an edit text come out wrong. The text is not in the library, so the button is reported as missing it, or it is left out of the symbol. The exported button should carry its edit text in each state it appears in (Up, Over, Down, Hit), as the source shows.

Today, AddButtonSymbol names each state layer. For frames after the first it makes a blank keyframe, then places a library item, either the record's item name or "shape" plus the id. An edit text is not a library item. The library walk reports it as missing and drops it from the list, so the button loses it. The right form is statements that build the text in place. The timeline writer's CreateText already produces those, so the walk fills m_strTextScript per state frame and the record keeps them. In AddButtonSymbol, if a frame's script is non-empty, I append it, flush, and skip the blank-keyframe and item-placement path.

I am assuming CreateText opens its own blank keyframe, going by the intended comment, but I need to check that. I also need to check that the script's frame index matches f. FreeButtonPlacementCopy must clear the four strings. A test should cover a button whose edit text shows in some states and not others. It should check that the text is made only in those frames, with no library placement and no missing-item report.